Players cannot see or remove the server identities the client remembers. When a server legitimately changes its identity, or a stale entry is no longer wanted, the only remedy is editing the known-servers file by hand. The Preferences window should list the remembered servers, one entry per server, and let the player forget one. Forgetting must drop every line for that server, however its name was written, while leaving every other line exactly as it was, unreadable ones included. A failed forget must never damage the file. An identity kept only for the session must be forgotten too.

The known-servers file type today can load a file and look up one host and port, and the trust logic keeps identities it could not save for the rest of the session. Nothing lists the remembered servers or removes one. The main window already builds the file path when a connect begins. I want a small helper for that path so that a listing call and a forget call can share it. Those calls then sit under the Preferences page that shows the list.

For the listing I add a servers() accessor on the loaded file. The file can name the same server more than once, for example "game.example.org" and "GAME.example.org." on the same port. The list should show such a server once, and the fingerprint it shows should be the one find() returns, which is the first matching line. Otherwise the window would show a different identity from the one a connect is checked against. Unreadable lines do not appear in the list. In the test the load still succeeds in that case.

Forgetting is a free function that takes a path, a host, a port and an error string. I don't want to rewrite the file from the parsed entries, even though the loaded object suggests it. That would lose comments, and also lines the parser rejects: a garbled line with bytes 0xff 0xfe, a port of 70000, a line ending in CRLF, or one with an embedded NUL. The player never asked to remove those. So I work line by line on the raw text. I drop only the lines that parse to the named server, comparing host names without regard to case and with a trailing dot ignored, and keep every other byte. The replacement goes through a temporary file and a rename, the way saving already works, so no stray file is left in the directory.

The edge cases are where the harm lies. If the file does not exist there is nothing to forget. That counts as success, and no file is created. If the server is not named, or the port belongs to a different server, it also succeeds and the file stays unchanged. If the path cannot be read, for instance because it is a directory, the call must fail with an error and write nothing. Writing in that case would replace something the function never understood. If the directory refuses the new file, the call fails and the original stays intact.

The session side needs its own forget_session_identity(host, port) on the trust object. It should match the host without regard to case, so that after forgetting, a connect to the same server counts as first use again rather than silently trusting the old in-memory identity. The main window's forget calls this first, then the file forget. It logs at level 1 on failure and level 2 on success. A missing configuration directory is reported as an error.

The test should pin these behaviours down. It checks a listing with a duplicated server and an unreadable middle block, and the exact bytes after forgetting "Game.Example.Org." on port 3102. It checks that the directory holds only the one file afterwards, that no-op forgets return 1 and leave the file unchanged, and that a missing file is neither an error nor created. It checks that a directory path fails with an error. It also checks a read-only directory, which needs unistd.h for geteuid because root ignores the permission. In the trust test, after forgetting "LOCALHOST", the first identity is remembered afresh.